A conversion job can give video byte ranges for elementary streams, but not for an MPEG program stream. Such a job is rejected with "video ranges of a program stream". Recordings cut short, for example by a recorder that lost power mid-write, need exactly that: convert only the good parts of the file, skipping other packs in between. The wanted behaviour is that a program stream given as ranges converts exactly as a file holding only those bytes would. It should run with the same interrupt behaviour, and report range problems (beyond the end, negative, failed reads) as clearly as the elementary-stream path does.

Today openProgramStream hands FFmpeg the file URL and lets the "mpeg" demuxer read the whole file through FFmpeg's file protocol. Separately, firstAudioPts opens the path again with fopen and freads up to kAudioStartScanBytes in blocks of kAudioStartScanBlock, looking for the first MPEG audio PES header. It uses that header's PTS to work out audioLead_. Nothing here knows about ranges_, so the job layer rejects ranges with a program stream outright. Only AnnexBReader understands ranges, with its own bounds check and its ENODATA handling.

The plan is to use a ranged file abstraction that both readers can share. AnnexBReader's range validation and read-error wording move into CheckRanges and RangedReadError. For program streams, when ranges_ is non-empty I open a RangedFile over the path and wrap it in a RangedIo that exposes an AVIOContext. I keep that in a new member, rangedIo_, declared before input_ so that it outlives the demuxer. openInput gains an AVIOContext* parameter that it assigns to pb before avformat_open_input. The URL then only names the input. With a null io, nothing changes from today.

One alternative would be to build a concat: URL or a temporary file from the ranges, but that either copies data or relies on the protocol whitelist. Another would be to keep fopen in firstAudioPts and seek per range by hand. Instead, firstAudioPts takes a RangedFile and uses ReadAt at the running offset, so the audio scan sees the same bytes the demuxer does. This matters: a pack of later audio in a skipped part must not set the lead. It also polls the interrupt before each block and stops on a zero or negative read. Without ranges I open a RangedFile with no ranges, which I expect to mean the whole file. If that open fails, audioStart stays AV_NOPTS_VALUE, just as a failed fopen did before. That drops the cstdio and base/file.h includes.

The harder part is errors. FFmpeg reports a failed AVIO read only as a code, or as a short stream that looks like a clean EOF. A range that runs past the end of the file, or an I/O error, would then turn into a truncated conversion or a vague AvError. So RangedIo should remember its failure, and a demuxerError helper prefers that stored failure over whatever FFmpeg said. I apply it to the result of openInput. I also apply it after a successful open, because the probe may have swallowed a failed read as end of stream. In read() it covers both AVERROR_EOF and other negative codes.

Edge cases: a range beyond the file end should fail at open with the same "video range N (… bytes at …) lies beyond the end of the file" text the elementary path gives. That happens only if RangedFile::Open runs the shared check, which still needs a look. Negative ranges are still rejected earlier as EINVAL "invalid video range 0". The RangedIo and RangedFile must hold interrupt_ and ranges_ by reference or by copy in a way that stays valid while the VideoInput lives. The header comment should say the ranges must stay valid that long.

Tests: the job-validation cases switch from expecting rejection to the beyond-the-end EVIDEO message and the negative-range EINVAL for program streams. A new test builds a truncated program stream and converts it both as a plain file and as ranges of a larger recording. One variant uses a single range from the start, the other uses pieces interleaved with foreign packs, including a pack whose audio starts later. The MP4s must match byte for byte, both with the stream's own timing and with recorded times.